When this bench has no usable bench key, keeping a service record in the outbox fails outright with "no bench key to sign with". The technician loses the record at exactly the moment a key is missing or broken. I want the record kept anyway, unsigned, with the reason recorded next to it, and signed later when `records sync` sends it and a key is available. Until then, sync should say which records are waiting and why. Separately, a kept record signed by a key the store has since revoked should never be sent on.

Right now `TRecordStore::Keep` asks for `BenchKey(error)` first and returns false when there is none, so nothing reaches the outbox. It also reuses the caller's `error` for the key failure and then prefixes it. After that it zeroes `mId`, empties `mPrev`, fills in the key id, computes `OutboxHash` and signs. Later, `KeptRecordFault` checks the hash against the contents. It then looks for a public key, trying this bench's own key first and falling back to the shared store's key list, and verifies the signature. A record with no signature could never pass that check, which is one more reason `Keep` refuses today.

I will keep the key lookup's error in its own `keyError` so the caller's `error` only ever means "the insert failed". When there is no key, `mBenchKey` and `mSig` become empty strings, but `mHash` is still computed so the hash check at sync time still holds. The reason goes into a new `unsigned_reason` column on the outbox row. It is also handed back through an optional `unsignedBecause` pointer, so a caller can tell the user the record was kept unsigned. The default leaves existing callers alone. The outbox schema needs that column, and the callers probably want to pass the pointer. Both still need a look.

In `KeptRecordFault`, a record whose key id and signature are both empty is the new unsigned case, and it returns no fault. A record with only one of the two empty is not treated that way. It falls through to the lookup and the signature check like any signed record.

I also reorder the lookup: the shared store's keys come first. If the record's key is listed there as revoked, I return a fault that names the key and the revocation date, even when it matches this bench's own key. The old order took the own key first and never saw the revocation. I considered simply re-signing such a record with the current key at sync, but a record made under a revoked key must not pick up another key's signature, so it is refused instead.

When `shared.Keys` fails and the own key doesn't match, "unknown key" would be misleading. The message then says the key cannot be looked up and carries the store's error.

In `SyncOutbox`, a record with an empty `mSig` needs a key now. If `local.BenchKey` fails, I add a line to a new `mUnsigned` list on `RSyncResult` and skip the record, leaving it in the outbox for next time. If a key is present, I stamp `signed_at` into `mData` so the record shows when it was actually signed. This happens after the fault check, which I believe runs just before, so the outbox hash check isn't disturbed. `shared.Append` then assigns id, prev, hash and a fresh signature. `RSyncResult` and whatever prints sync results need the new list.

Tests should pin down several things. `Keep` without a key succeeds, stores empty key id and signature plus the reason, and fills `unsignedBecause`. Sync without a key leaves the record in the outbox and reports it. Sync with a key appends it with `signed_at` set. A record kept under a since-revoked key is refused with the revocation message. A record whose contents changed after keeping still fails on its hash, whether it is signed or not. And a failing key lookup in the store gives the "cannot be looked up" message rather than "unknown key".